Channels defined between queue manager instances hosted by the same server never move anything today: messages put to a transmission queue stay there. Running channels should deliver those messages to the partner queue manager that listens at the channel's connection name. This lets distributed queuing be exercised locally.

Today the server's main loop in Run only drives each hosted queue manager's command server. If RunCommandServer reports leftover work, more_commands_ is set so the next pass comes round promptly. Nothing ever gives a channel a turn. A channel also has no way to reach its partner, because the Host interface only resolves a queue manager by name through FindRunning, while a channel knows only a connection name, which carries a port.

I'll add FindByPort to Server. It walks hosted_ and returns the queue manager whose port matches, skipping ones that are missing or in state kEnded. It returns null when none matches, which matches the default that Host will provide. In Run, after every command server has had its pass, I'll give each queue manager a RunChannels pass and reuse more_commands_ rather than add a second flag, updating its comment. The channel runner, the runtime state and the sequence-number attribute live elsewhere.

Tests should check three things. A message on a transmission queue reaches the partner's target queue. An unknown or ended port finds no partner. Large backlogs drain across successive passes instead of stalling.